Several sources in the project have lines that run past the width the rest of the code keeps to. The benchmark's deflate output override and its wide printf calls are examples, and so are test helpers, the reader's one-line member functions and a long fluent builder chain. This makes diffs noisy and side-by-side review awkward, and it leaves the tree inconsistent with what the formatter would produce. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour, output text or test expectations, so later edits show only real changes.

In this benchmark, BenchDeflateIo::WriteOutput is written as a one-line body that appends size * count bytes from buf to out. It runs well past the column limit the rest of the file respects. The header printf for the corpus, level, size and MB/s columns and the per-row printf call also run long, as does the inflate table's row. Nothing here is wrong at runtime. The problem is only that the layout no longer matches what the formatter produces, so anyone who runs it gets unrelated churn mixed into their own edits.

I plan to reflow rather than restructure. The override gets an ordinary braced body on its own lines. The printf argument lists break at the column limit, with continuation lines aligned under the opening parenthesis. I am deliberately not splitting the format strings, adding helper functions or shortening names. Any of those would touch semantics or output, and the point is a change that is trivially reviewable. The format strings, the argument order (ours.size(), theirs.size(), the size ratio, mb / tOurs, mb / tZlib, tZlib / tOurs) and the "lent"/"blocks" selection must stay exactly as they are, so the printed tables are byte-identical.

The same treatment applies elsewhere. SourceIo's WriteOutput, the RecordingStream limit clamp, the Hex loop, the crc length list, TReader's short members and the version-251 expected-bytes chain all get reflowed, with the builder chain becoming one call per line. No test needs to be added, because behaviour does not move. The existing round-trip, crc and table-layout tests should still pass unchanged, and the benchmark should still exit 0 with the same columns. Re-running the formatter afterwards should report nothing left to change.